A very large page can exhaust memory and freeze the window. The browser lets Qt read an answer as fast as the server sends it. It checks the page size limit only after the bytes are already held, and it ignores a declared Content-Length far above that limit. A fast server can therefore pile up far more than the limit while the UI stalls.

The browser should refuse oversized pages early, never hold much more than the limit, and keep the window responsive. Callers also need to know which time limit ended a load, so the search page can give a distinct message when the overall limit runs out.

Today WebBrowser owns its own QNetworkAccessManager. It polls its time limits with its own 100 ms QTimer against the platform clock and checks web addresses with a private webAddress helper. On each readyRead it appends reply->readAll() to d->received and only then compares the size with kMaxDownload. When a load dies at a time limit, all it keeps is one bool, timedOut, so a caller cannot tell silence from the overall limit.

The memory problem has two causes. The reply has no read buffer bound, so Qt's network thread keeps pulling from the socket at wire speed, and the limit is only looked at when the UI thread gets a turn. readAll also makes a separate QByteArray that is appended to the held page. Near the limit, the page can therefore sit in memory roughly twice over while the append regrows. A server that declares a gigabyte, or sends chunked data without end, is read on until the check finally runs.

Transfer already works through a WebRequests helper that owns the manager, the limit poll and the retiring of a dropped reply, and it already bounds its read-ahead. I would move WebBrowser onto that helper rather than keep a second copy of the same timer and manager code. checkLimits then asks limitReached() and records whether silence or the overall limit fired, and dropReply hands the reply to drop() with headersIn. The address check becomes the shared isWebAddress. The redirect policy, the identity Accept-Encoding and the limit of 10 redirects set on the request today probably live in WebRequests::request; I need to confirm that before dropping them from here. I then bound read-ahead to 1 MiB with a new boundReadAhead, which Transfer can share. It re-applies the bound after each redirect, because the reply's buffer setting does not reliably carry over.

Reading the body moves into a new takeBody. It looks at bytesAvailable and refuses, taking nothing, if the held bytes plus that amount would exceed kMaxDownload. Otherwise it reserves room by doubling, capped at the limit, and reads straight into the buffer. The result is trimmed to the bytes actually read, treating a negative result as zero. onFinished uses the same routine, so a final chunk cannot push the page past the limit either. A declared Content-Length above the limit is refused in metaDataChanged before any body is read.

The main edge case is redirects. metaDataChanged fires for a redirect's own headers too, and its length says nothing about the page. I skip that case with isFollowedRedirect, which I move out of Transfer into the shared code so both use one definition. A redirect body larger than the read-ahead will not be read past, so it ends at the silence limit rather than being followed; I accept that. An answer with no declared length, such as a chunked one, falls back to the takeBody check. refuseTooLarge keeps today's message and records the HTTP status.

The header gains a TimeLimit enum (None, Silence, Overall) and timeLimitReached(). timedOut() stays, now meaning that endedBy is not None. In frmMain::printSPage, the overall limit gets its own failure text before the existing silence message. Tests should serve a huge page both chunked and with a 1 GB declared length, and check the load is refused. They should check that the bytes the server managed to send stay bounded, that a 10 ms timer on the UI thread shows no long gaps, and that the next ordinary page loads. The trickle test must declare a length under the limit, or it would now be refused at the headers instead of timing out.